In our dialogs only Enter acts on the whole form. Escape does nothing to close a modal dialog, and Tab does not move the focus from one control to the next. Dialogs should answer to Escape and Tab the way a user expects a Windows dialog to.

Right now TWinControl::WndProc handles WM_KEYDOWN by offering only VK_RETURN to DialogKey. Every other key goes to the focused control, so the form never gets to see Escape or Tab. The form side is being expanded at the same time. TForm::DialogKey will click the default button on Enter, close a modal form on Escape, and step through the tab stops on Tab, going backwards when Shift is held. Because of that, the control's filter has to pass those keys up as well. I'm putting the set of dialog keys in a small helper in the anonymous namespace rather than extending the inline comparison, so the set has a name and sits in one place.

The condition keeps its existing short-circuit. A key is consumed, with Result set to 0, only when DialogKey returns true. So a non-modal form that ignores Escape still passes it on to the control. Tab can land on a form with no tab stops. SelectNext then returns without moving the focus, but DialogKey still returns true, so the Tab is consumed either way. Tests should pin down that Escape closes a modal dialog and leaves a non-modal one alone. They should also check that Tab and Shift+Tab cycle through the stops and wrap at both ends, and that Enter still clicks the default button.